The screenshot check that saves a battle frame to a PNG and reports whether it shows more than a plain fill lives inside one test fixture's Save method. Other battle screenshot tests need the same behaviour and should reuse it rather than copy it.

Right now a fixture's Save method does the whole job itself. It reads the frame from m_driver, expects SavePng to return 1 for SCREENSHOT_DIR plus "/" plus the name plus ".png", and then counts neighbouring pixels in argb that differ. It stops counting once the count reaches 1000 and returns whether at least 1000 were found. Another test that wants a saved frame and the same "not just a fill" check would have to copy all of that. I am moving it into a free inline function in the shared battle test header, next to StartFourRobotBattle, and it takes the CSceneDriver and the name. Save then just calls it.

Because the function uses EXPECT_EQ, ScreenImage and std::string, the header now needs scene_driver.h, gtest and string. The behaviour stays the same: same path, same threshold, same early stop. The existing screenshot tests should keep passing unchanged and keep writing the same PNG files.